The pinned-hash test for a single Gaussian blur pass only covers regions that reach past the layer's left edge. It checks those in place and into a destination that holds just part of the region. Regions that lie wholly inside the layer are never pinned, so a change to how the kernel handles them could go unnoticed. The same goes for writing into a destination larger than the region. I want the test to also fix the exact output bits for an inside region, both in place and into a larger destination, across every kind, direction, step and bit depth.

passPinned_data currently builds rows over kind, columns-or-rows, step (1, 2 or 4), an inPlace flag and a blocks flag. The blocks flag switches gaussianWholeLaneBytes to 0 so the causal results are kept in 64-sample blocks. The region is always QRect(-11, 5, 280, 190) against a layer of QRect(3, -2, 277, 203), so its left side always lies outside the layer. Every row therefore exercises the same kind of region. The output goes either back into the source or into a filled destination QRect(41, 17, 151, 123) that covers only part of the region.

As I understand the kernel, a region that crosses the layer's edge has its lanes gathered into scratch and scattered back. A region inside the layer is read and written directly at the step. That second path has no pinned hash. A change to the strided direct access, or to how the write lands in a destination bigger than the region, would pass this test. The point of the pinned test is to catch bit-level drift, so that gap matters.

I'll replace the boolean inPlace with an integer mode that has four values. Mode 0 is beyond the edge, into part. Mode 1 is beyond the edge, in place. Mode 2 is inside the layer, in place. Mode 3 is inside the layer, into a larger destination. I prefer this to adding a second boolean for "inside". Inside-into-part and beyond-into-larger would add little, and a flat mode list with readable names in the row label keeps the matrix honest about what is covered. For the inside region I'll use QRect(5, 1, 271, 197). It sits within x 3..279 and y -2..200 of the layer, close to the edges but not across them. The larger destination is QRect(-20, -20, 320, 240), filled with the same 0x5a3c1e0f pattern. That way the hash also pins that pixels outside the region keep the fill. The region choice keys on mode < 2, and the in-place branch on mode being 1 or 2.

The old hash table carried a blocks dimension, but each pair of entries was identical. Whole lanes and 64-sample blocks are meant to give the same bits. I'll drop that dimension so the table becomes [kind][columns][step][mode]. The loop still runs both blocks settings against the same expected value, which keeps the equivalence enforced without duplicating constants. The existing modes 0 and 1 keep their old hash values exactly. That shows the reshuffle doesn't change what was already pinned. Modes 2 and 3 need new values, recorded from the current kernel, which I trust for the inside path.

The row name changes from the in-place / into-part suffix to the mode string. QFETCH in passPinned changes from bool inPlace to int mode. The grey-only filter on paths stays as it is, with kind 1 rows skipped for non-grey paths. The update to the comment above passPinned_data should describe both region placements and the three destination arrangements.

The test should pin, for every step, direction, kind and bit depth, the inside region both in place and into a larger destination. Together with the untouched beyond-edge rows, it should show that whole-lane and blocked causal results hash identically. One edge worth noting: a width of 271 is not a multiple of 2 or 4. The steps 2 and 4 probably exercise partial trailing strides on the direct path, though how StepRect rounds that still needs a look.